Installing a package whose record names its icon outside the applications directory, for example "../pixmaps/qor-demo.png", fails with "The package icon file is not exist" even when that file is there. The completeness check should ask only whether the icon the record names exists where its name leads. A record with no icon, or naming the directory itself, should still pass.

Today `checkFileComplete` skips the check when `record->Icon` is empty. Otherwise it asks `ApplicationIconPath` for a path and fails when that path comes back empty, which happens for any name that leaves the directory, or when the file is missing. So a package that ships its icon in a sibling directory is reported as incomplete. That mixes two concerns: whether the icon is present, and what a later removal may delete. Removal can keep its own limits. I'll build the path directly as `util::CleanPath(kApplicationsDir + "/" + Icon)`, which needs the commons header, and test only `file::Exists`. An empty icon or "." cleans to the directory itself, which exists, so the special case for an empty icon can go. An absolute name such as "/demo.png" is joined after the slash, so it stays inside the directory: "/etc/passwd" becomes a missing file and fails, while "../../../etc/passwd" climbs out and passes if that file exists.

In `executeSh` I'm also dropping the guard around `file::RemoveChildFileFromDir` for an empty name. I still need to check that `RemoveChildFileFromDir` handles an empty name by itself and does not match other entries. The tests should cover a present and a missing sibling icon, ".", an absolute name that stays inside, an absolute name that is missing, and the same log line and error text on failure.